Two MIDI output back-ends each run their own copy of the check that refuses an empty message or one longer than the port carries, with the same error texts. I want this check kept in one place on the shared output class so the two back-ends cannot drift apart.

Right now, before accepting a message, this back-end's send path checks it itself. If the message is empty, it sets lastError to "Nothing to send" and refuses. If message.size() exceeds MaxMessageSize(), it builds the length error and also sets state to SendState::Failed. The JACK back-end has the same two checks with the same texts. The one difference is that it does not touch any send state. I plan to add a protected helper, fitsThePort, on Output. It does the two checks and fills lastError, and both callers use it. The texts stay identical.

The catch is that this back-end marks the send as failed only for an oversize message, never for an empty one. The helper returns only a bool, so the caller recovers that difference by checking message.empty() after a refusal. I would rather do that than push state handling into the shared class, since the JACK side has no such state. A test should check two things here. An empty message leaves the send state unchanged. A message one byte over MaxMessageSize() ends Failed with the same error text as before.